When I save a large model, the window freezes with no sign of what is happening until the write finishes. Afterwards nothing confirms that the file was written. Save As also opens the dialog with an empty name field, so I have to type a name even when the document already has one. I want visible progress while saving, a short confirmation once the save is done, and the current name offered by default in Save As.

At present SaveWorkingModel calls s.workingModel.File_Save(s.currentFileName, ctx.engine) straight on the calling thread. A big model therefore blocks the window, and success shows only as a changed title. The host interface is gaining RunLongWork, ShowStatusMessage and FileDialogSpec::suggestedName, and export and open are moving to them. Saving should use the same path, not grow a progress mechanism of its own. I will wrap File_Save in RunLongWork, labelled "Saving <filename>...", and pass the report callback through. That assumes File_Save accepts a third argument, passed as nullptr here, and then a progress argument. I still need to check that signature. I will make it non-cancellable, as export is: stopping a write halfway gains nothing over letting it finish. The work may run on another thread, so the lambda must call only File_Save and must not touch the window. The message box, MarkSaved, UpdateTitle and NoteRecentFile all stay after it returns. Only on success do I add a status message "Saved <filename>".

For Save As I will build the spec from ModelDialogSpec(true) and fill suggestedName from SuggestedFileName(s, "dat"), as export does with its own extension. A test should check three things. A failed save still shows "Could not save file." and leaves the document unsaved. A successful save records the status text. The Save As dialog receives the suggested name.